When several instances of the converter watch the same shared folder, they can all pick up the same file and convert it twice or trip over each other. Each file should be handled by exactly one instance. An instance should also keep showing signs of life during a long conversion, so others do not treat it as dead.

Today ConvertContext carries only the file system, settings, log and the abandon flag. ConvertFile always reads from s.InPath + file_name, and DisposeOfInput moves or deletes from the same path. With a claim step in the scan, a file is moved into this instance's claim folder before it is converted. The conversion then has to read from that folder and dispose of the file there. So I give the context a claim_folder string. It stays empty when there is no claim, and the old InPath behaviour is unchanged in that case. A string field rather than a Claims pointer keeps the converter free of the claims machinery. For the same reason I add a std::function progress callback, which ReadDocument calls between pieces. The scan can bind it to Claims::Refresh, which keeps the claim from going stale during a long file, and the converter never needs to know why.

The awkward edge case is a claim that another instance takes back while this one is still converting. At disposal the file is gone. That is not a failure: log one line and leave things alone, without trying to move or delete. Tests should cover these points. A claimed file is read from and disposed of in the claim folder. A vanished claimed file produces only the kClaimGone message. The progress callback fires between reads. With no claim_folder, the behaviour is the same as before.